When commit settles the pending-free record, rewriting that record can empty a data page that the record's own earlier round filled. Today such a page is held as pending-free, although it was never part of a committed state. It should be freed at once, so that settling converges and the page is not held.

Right now, when update_value or delete_inner drops an inline value, they go through release_slot. That helper calls packer.release_data_slot and, if the emptied page is in txn.txn_private, moves it from txn.pending_free to txn.reusable. This was meant to keep a record rewritten at commit from releasing pages endlessly. But the case that actually matters is in settle_pending_free. There, allocating or updating the record can empty a page that an earlier round of the same record filled. That page then lands in txn.pending_free beyond index n, so the size no longer equals n and the page is held. I would rather handle this where the record is written than special-case every update and delete. So I drop release_slot, and those two callers call packer.release_data_slot directly.

In settle_pending_free, after the record's handle is set, I walk txn.pending_free backwards from the end down to index n. Each entry that txn_private contains goes onto release and is erased, and going backwards keeps the indices valid while I erase. If only private pages were added, the size returns to n and the round finishes. A test should commit a transaction in which the rewrite of the pending-free record empties a page it filled itself. It should check that settling terminates, that the page is released, and that the page does not show up in the stored pending-free record.